Several source files, including this test file for the main window's tools and command frame, have lines that run well past the project's column limit, plus include blocks that are out of alphabetical order. That makes them hard to read side by side and in narrow review panes, and it means running the project's formatter produces noise in unrelated changes. The wanted outcome is that these files already match what the formatter produces: long calls, loops, initialiser lists and table rows wrapped, and includes sorted. Behaviour and test coverage must stay exactly as they are.

This test file has a few lines that the formatter would rewrite. The first is the one-line body of the UseTool helper in the Window struct. The second is the range-for in Sounds, which counts played files ending in the BrindlewaxPic%1.wav name and keeps its body on the same line as the loop header. The third is the ToolsOp array in EveryToolsCommandClosesTheToolFirst, packed onto two lines. The last is two rows of the CommandFrame case table whose descriptions push them past the limit. Nothing about them is wrong in behaviour. They just drift from the formatting everywhere else, so the next person to run the formatter on this file would get unrelated churn mixed into their real change.

The approach is to take the formatter's output as it is, not to hand-wrap the lines another way. One option the code itself suggests is to shorten the case descriptions like "an operation whose step cannot be written" so the rows fit. I won't do that. Those strings are the test-case names, and renaming them changes diagnostics for no reason. I'd rather accept the slightly awkward split of the table rows, where trailing fields spill onto a continuation line indented by one space. Likewise, the ToolsOp array ends up one element per line once it no longer fits the bin-packed form. That is fine, and it makes later additions to the command list diff cleanly.

Care is needed that nothing semantic moves. The UseTool body still constructs the RecordingTool from calls, code and points and hands it to SetTool. The Sounds loop still adds the endsWith result to n and returns n. The array keeps the same six commands in the same order: Undo, Redo, AdjustSize, ReduceColours, ConvertToPattern, MirrorHorizontal. Each case row keeps its ten fields in order. The same pass applies to the sibling view and main test files and to the conversion source, where includes get sorted and long calls and OpResult::Refused messages get rewrapped. Reordering includes could in principle expose a missing include. That probably only affects headers that relied on something included earlier, so a full build is the real check.

No new test is needed, since nothing should behave differently. The pin is that the existing suites compile and pass unchanged. Rerunning the formatter over these files afterwards should produce no further edits.